Two behaviours of the ethnographic object viewer have no tests. The first is picking each of the six references (term, type, OCM code, condition description, treatment, material) from its search dialog. That pick should link the value both to the object and to the current event, show the right row, and unlink both when the row is deleted. The second is an editing login that is not yet a person. It should become one exactly once, on its first load, without committing the user's pending edits.

The test file also defines the panel-fitting test twice, and the second copy should be dropped.

The test file defines the panel-fits-the-viewer test twice, with the same name and comment. GoogleTest cannot register two tests with the same name, so one copy has to go. I keep the later copy, because it follows the same comment, and delete the earlier one.

The six reference grids all work the same way. Double-clicking the grid opens a search dialog named "sd_" plus the data set's object name. The pick then either fills the shown row or, when the grid is empty, makes a new one. Each reference lives in two link tables: an object link such as gjenstand_gjterm, and an event link such as klassifikasjon_gjterm, both keyed by hid. I write one table-driven test over the six cases, not six copies, because the behaviour is shared and the cases differ only in names. Triggering Ac_nyMagasinHendelse, acNyTilstand, acNyBehandling and acNyMateriale first gives every data set a positive HID variable, so every pick has an event to link into.

The dialog is modal. I drive it from a zero-delay QTimer that sets the search text, triggers the search, reads the id with GetValue and closes with mrOk. The value to search for must be one the object does not already hold for that event, or the link counts would be ambiguous. It must also be one the dialog can find. The condition and material dialogs hide rows, so each case carries its own filter: "skjule is null" for conditions, "coalesce(skjule, 0) = 0" for materials, and "true" otherwise. I only take lowercase values so that typed-text matching stays simple. The test then checks several things. The record count stays the same on an update and is one on an insert. The id and display fields match the picked reference. Each link table holds exactly one row for it. The data set's ROWID is the row in the object link table for this object, event and reference, not the row the update removed. On an update, the old reference has no links left, and deleting the row removes both new links. A Rollback at the end keeps the database clean.

The second behaviour needs a real login that is not yet in the person table. I create a role named from the process id, so parallel runs don't collide, and give it a password from QRandomGenerator rather than a fixed string. The role gets every role that kurator holds, so that HasEditRight is true, and it is added to lister__brukarar as "Kari Kast". libpq reads passwords from PGPASSFILE. I copy the cluster's file into a temporary one, append a line for the login, point the variable at the copy, and restore it with a scope guard. Another scope guard drops the role.

The test checks that no person exists before the first ShowObject and that exactly one, named Kari Kast, exists after it. The tricky part is the commit that creates the person: it must happen only at that first load. So I trigger acNyMaal, call LoadObject again, and expect the viewer to still be modified and maal_hid in the database to be unchanged. A second viewer for the same login must not create a second person. I delete the person afterwards, since the role cannot be dropped cleanly otherwise and later runs would find it already there.

The case rows comment now also mentions terms that a quote or a pattern finds. Those rows and the code behind both behaviours probably change elsewhere, and I still need to check them.